Paths longer than 259 bytes are mishandled today. When the current directory is deeper than that, the tool does not print it in full. When a folder is given as an argument, only its first 259 bytes are kept. If those bytes happen to name an existing parent folder, the tool charts that parent instead of refusing the argument or charting the folder that was asked for. Both paths should be taken and shown whole, at any length. A path that does not exist should still be rejected under the exact name the user typed.

The option fields for the root path and the total-file name are fixed character buffers of kPathBufferSize, 260 bytes. A helper, FieldsAreTerminated, exists only to check that each ends inside those bytes. Anything longer is cut. The walker then gets a plain string and asks a NativePathBook to turn it into a native path. A cut argument can therefore land on a real ancestor and be charted silently. That outcome is worse than an error. The current-directory display hits the same ceiling.

I won't raise the buffer size, because that only moves the limit. I'll give the options a text type that carries both forms of the path: a Shown string for output and a Native string for system calls. PosixFolderWalker::EnterRoot takes that type directly. Its constructor no longer needs the NativePathBook, and the progress line uses Shown. Emptiness checks change from testing TotalFileName[0] to testing TotalFileName.Shown.empty(). That affects WriteTotalFile and the fuzz harness. FieldsAreTerminated goes away. Any other users of RootPath probably need the same update, and I still need to check them.

The end-to-end tests should pin down three cases. First, a 300-byte current folder prints whole. Second, an argument whose first 259 bytes name an existing parent, but which does not exist itself, fails with status 1 and the "無効なフォルダです：" message repeating the full argument. Third, once that folder exists, it charts with its file under the full name. Under the runner, the ANSI calls stop current directories at 260 characters and open no relative path this long. So the current-directory test skips there, and the folder-argument test checks only the rejection.